The malloc/calloc/realloc/memalign replacements misbehave under sanitizer builds. They can run before the sanitizer runtime is set up. At that point, reading the selected underlying allocator goes through std::atomic, which may call into instrumented library code and touch shadow memory that does not exist yet. Separately, when the replacements live in a static library, the linker can drop them unless something pulls the object in. We want the allocator wrappers to work from the very first allocation under sanitizers and to always be linked into the final binary.

Today the active allocator is held in a std::atomic<const UnderlyingAllocator*> that starts at &kSystem. Attempt reads it with a relaxed load, and SetUnderlyingAllocator stores to it with the default ordering. The trouble is the std::atomic member calls. In a sanitizer build they are ordinary instrumented C++ code, and the wrappers marked MARVEK_ALLOC_WRAPPER can be entered before the sanitizer runtime has mapped its shadow. Any instrumented call on that path may fault or corrupt state.

I plan to make g_allocator a plain pointer and access it with the compiler built-ins __atomic_load_n and __atomic_store_n. These compile to plain machine instructions with no call into library code. That keeps the same atomicity without depending on the <atomic> header, which can then go. I keep the load relaxed as before. For the store I use __ATOMIC_RELEASE rather than sequential consistency, because publishing the pointer only needs release. A reader that later needs the allocator's contents probably relies on the allocator being a long-lived constant object anyway. The static initializer to &kSystem stays constant-initialized, so there is no startup ordering issue. I will leave a comment explaining why std::atomic is avoided, so nobody "cleans it up" later.

For linking, I add an extern "C" const char marvek_allocator_replaced set to 1. The build can require this symbol from the linker, for example with an undefined-symbol flag, so the object file is always pulled in. The extern declaration before the definition gives it external linkage despite being const. I still need to check the build files so they actually reference this name. A test should confirm that a sanitizer build allocates through the wrappers from the earliest startup without crashing. It should also confirm that the symbol is present in a binary linked against the static library, so the replacements are in effect.